Pressing Ctrl-C while the program waits for a key is sometimes ignored. If the interrupt lands just after the wait checked for pending signals but before it blocks, the key wait keeps blocking until another key is pressed. An interrupt should always end a key wait promptly.

Today kivo_die bumps break_counter and stores interrupt_pending, and the key wait in the console code probably relies on a signal interrupting its blocking call with EINTR. That leaves a window. If the signal is handled after the caller last looked at interrupt_pending but before the wait blocks, nothing interrupts the wait anymore, so the read simply waits for the next key. Checking the flag once more right before blocking only narrows the window. A self-pipe closes it: the handler writes a byte, and console_read_key polls that pipe alongside standard input, so a wake that arrives early is still waiting in the pipe when the poll starts. The SIGWINCH and SIGHUP handlers need the same treatment.

In this file, kivo_die calls console_wake after storing interrupt_pending. install_signal_handlers calls console_wake_init before installing anything, so a handler never fires before the pipe exists. console_wake has to be async-signal-safe. It does a non-blocking write and saves and restores errno. If creating the pipe fails, key reads still work, just without the wake. A test should set the flag and call the wake before a key wait begins, then check that console_read_key returns CONSOLE_KEY_INTERRUPTED without a key being pressed, and that a key already typed is still there on the next call.